When the panel opens the serial port, bytes already sitting in the driver from an earlier session are handed to the first read. A stale reply can then be mistaken for the receiver's first answer. Opening the port should start with an empty input queue.

Today SerialPort::open configures the line with tcsetattr and then stores the descriptor, and it does nothing to pending input. Anything the receiver sent before the panel started, such as an answer to a command from a previous session, stays in the kernel's input queue. The first read returns it as if it were the reply to the first query. The fix is to flush only the input side right after the line settings succeed and before fd_ is set. I do that through the injected calls_ ioctl with TCFLSH and TCIFLUSH, not a direct tcflush, so the injected-call seam the tests use still covers it. That needs <cstdint> for the intptr_t cast. Output is left alone because nothing has been written yet.

The test pushes "LM 123\r\n" through the pty before the port exists, then opens the port like the panel does and waits 50 ms. It expects zero bytes waiting. A fresh "LM%000\r\n" sent afterwards must still arrive unchanged, which shows the flush drops only old data.